Each place that walks the program's items to find rungs tests every node with its own dynamic_cast to ELEM_RUNG. The text diagram is one of them. The question "is this node a rung?" should be answered one way everywhere, based on the element's kind and not on RTTI, so that every renderer and check agrees on it.

Right now TextDiagram::Draw makes two passes over program.items. The first lays out each rung and finds the widest one and the rung count. The second numbers the rungs and draws them. Both passes pick out rungs with dynamic_cast<const ELEM_RUNG*>. The same cast appears in the SVG ladder, the HTML rungs part, the simulator recorder and the cross-reference line map. If one of those ever drifts from the others, the rung counts and numbers stop matching between views. I'd rather have one helper, AsRung, that switches on kind() and treats kRung, kSeries and kParallel as rungs, since series and parallel blocks derive from ELEM_RUNG. Everything else gives null. I'm leaving the kinds without a default case so the compiler warns when someone adds a kind.

For that to work, ELEM_PROGRAM, ELEM_RUNG, ELEM_SERIES, ELEM_PARALLEL and ELEM_TARGET_LIST each need a kind() override, and the helper is declared in elements/lists.h. Every caller that uses AsRung also needs that header, and this file probably does too, which still needs a look. A test should draw a program that mixes comments with rungs and check that the rung count in the title and the numbering are the same as before.